Today the client can only reach a chat server by the name and port typed into its settings. If no server name is set, the reconnect loop keeps trying to connect to nothing and keeps telling the user it is trying. Rooms found on the local network should be usable instead. When no server name is given and a suitable room is found, the client should connect to it, say on the status line which room and computer it joined, and prefer that room on later runs. When it cannot pick a room on its own, it should say so rather than make a doomed attempt.

Right now PrepareAttempt closes the socket, prepares it as a client, and always points it at form.settings.RemNetName and RemNetPort. ReconnectTick calls PrepareAttempt, shows the fixed "trying to connect" status, starts the attempt and disables Timer1. OnServerConnected shows the connected state, announces the user's name and notifies. Nothing in this flow knows about discovered rooms, so with an empty server name every tick is an attempt to no host.

I want the decision about where to connect made in one place, at the moment the socket is prepared. Another part of the server code will decide which room, if any, an attempt should go to. I will store its answer in form.server.attempt_room, which is a std::optional<FoundRoom> on ServerLinkState. When a room is chosen, the socket gets the room's resolved address and its port, not a host name. A .local name may not resolve on this machine, and the address was already resolved during discovery. With no room chosen, the typed name and port are used as before. Keeping the choice in attempt_room also lets the connected handler know afterwards what the attempt was for. The alternative is to recompute the room at connect time, but the room list can change between the attempt and the connection.

In ReconnectTick I check first whether rooms are waiting on the user's choice. If they are, I only show the waiting text and return, with no attempt. This leaves Timer1 enabled, so the check runs again on later ticks. When a room attempt is under way, the status line shows the room text, built from ChooseRoom over the discovered rooms and the remembered room, instead of the generic message. On a successful connection to a room, RememberRoom records it as preferred. I also add a status line naming the room and its computer, joining its Windows-1251 pieces with the ANSI literals. The name announcement and the connect notification still follow as before.

A test should cover four cases. First, an empty server name with one found room connects to that room's address and port, not its name. Second, a typed name keeps the old host and port. Third, the awaited-choice case shows text and makes no attempt. Fourth, a successful room connection updates form.discovery.remembered and shows the room and computer.